The alarm window only offers Continue and Disable All. Users need to acknowledge an alarm with a comment, or snooze the sensors in the alarm for a while or until they return to normal, without turning off every alarm. Both actions should be reachable from the window.

Today the front end builds the alarm window from only two commands it takes out of the DesktopCommands it is given, alarmContinue and alarmDisableAll, and packs them into AlarmWindowCommands. DesktopCommands is gaining two more entries. One is alarmAcknowledge, which takes a comment string that is empty when there is none. The other is alarmSnooze, which takes an optional count of minutes, where nothing means "until back to normal". The program already fills both in from the engine. If the front end does not pass them on, the window's new buttons would hold empty functions, and an empty function does nothing.

So here I move all four into AlarmWindowCommands, in the order that struct declares its members. I still need to check that AlarmWindowCommands has acknowledge and snooze members in that position and that the window wires them to its buttons. Aggregate initialisation matches fields by position, so getting the order wrong would quietly swap two callbacks of the same type. Continue and Disable All both take no arguments, so a swap between them would compile without any error. A test should open the alarm window, press Acknowledge with and without a comment and press Snooze with and without a duration. It should then check that each command is called with those arguments.